When the crosspoint category refuses part of a request, such as a button source outside the assignable sources or a panelFlag other than 0 or 1, it drops the value silently. Other categories now note each refused value, with the range that refused it, so that the front end's tools can say what the back end decided and why. The crosspoint assign should report its refusals the same way. Its accepted values and results must not change.

Today CategoryXpt keeps its own SourceRange struct, with first and last fields, for the ASSIGNABLE table. assign() filters each present button through isAssignable, a plain loop over that table. It checks panelFlag with `< 2`. Neither check records anything, so a refused source or flag leaves no trace. The shared rules header says the range checks note the range by which they refused a value, where they check it, with within() and its kin as the checks. Other categories already use rules::Range, rules::within, rules::withinAny and a rules::Checking scope built from the request. I'll retype ASSIGNABLE as rules::Range with lo and hi, and open a Checking scope at the top of assign(). The button filter will call withinAny over ASSIGNABLE, and the flag test becomes within(panelFlag, 0, 1).

I could keep isAssignable and have it note refusals itself, but it gets only the source value, not the request, and the shared checks already do the noting. I'll keep isAssignable so other callers still have it, and just read the renamed fields. panelFlag is probably a signed s16. If so, `< 2` also let negative values through, and within(…, 0, 1) now refuses them. That is a small change in what gets accepted, and I should confirm it is intended. Tests should show that sources at the range edges (10, 41, 140, 157) are accepted. They should show that 158..165 are refused and noted, that panelFlag 2 is refused with a note, and that valid requests give the same live record as before.